The journal browser decides whether it is in correction mode from whichever main-menu item is currently highlighted, and the journal listing decides between screen and printer the same way. So correcting an entry only works if the menu happens to sit on the right item, and every test has to fake the menu position first. A test that forgets gets plain browsing with no warning. What the browser and listing do should depend on what their caller asks for, not on menu state. Then correction, browsing and listing each behave correctly however they are reached.

At present the browser's constructor sets `correcting_` from `ui::menu_current == kCorrectionItem`, with that constant set to 3. `list_journal` sets `printing` from `ui::menu_current == 5`. Nothing in either function says which use the caller meant. The menu global carries it. `EngineHarness` resets `ui::menu_current` to 1, and the correction, insert and browser tests each overwrite it with 3 or 2 before calling `journal::correct_entry()` or `journal::browse_journal()`. Several test files copy the magic numbers, and `posted_by_the_journal_program` sets the global to 1 as well.

The root problem is hidden coupling. The browser's meaning depends on UI state that a caller may not control, and a missing assignment fails quietly. If a test forgets to set the global, it browses in looking mode, and the correction keys do nothing. A correction test could then pass for the wrong reason or fail in a confusing way.

I want the intent passed in. `browse_journal` will take a value saying whether it serves looking or correction. `list_journal` will take a value saying whether it reports to the screen or the printer. I prefer small named enums to plain bools because call sites such as `browse_journal(BrowserUse::correction)` read clearly, and the two cases cannot be swapped unnoticed. I considered a second option: leave the global and have `correct_entry` set it before browsing. That keeps the coupling and leaves a side effect on menu state, so I am not taking it. The `Browser` constructor becomes `explicit` because it now takes an argument.

Other code has to change too. `correct_entry` probably calls the browser, so it must now ask for correction mode itself, and the correction tests can then drop their menu assignments and the local constant. The menu dispatch that opens browsing, correction and the two listings must pass the right value. I still need to check every caller of `browse_journal` and `list_journal`, because any call left without an argument will no longer compile. The harness no longer needs to reset `ui::menu_current`, and the test helper that set it to 1 can stop doing so. Whether `ui::menu_current` has other readers still needs a look, so the global itself stays for now.

The tests should pin down three things. First, the correction tests must still drive a real correction with no menu assignment. A wrong password should leave the files unchanged, Esc in the form should restore everything, an unwritable accounts file should stop the correction, and an entry with a missing account should not be corrected. Second, the insert tests must work through the correction browser alone. Third, the browser test that presses the correction keys in looking mode must still show that every file stays as it was. That test confirms the mode now comes from the argument and not from leftover state.